The open command holds every fetched row in memory before it writes anything to stdout, so dumping a large table or query uses memory that grows with the row count. When no filter or sort is asked for, rows should be written as they arrive, keeping memory flat.

Today CmdOpen builds a TADOQuery, opens it (inside a rolled-back transaction for raw SQL), applies any filter and sort, and only then calls CopyWriter(stdout).write(q). Every row sits in the column store until the end. A filter or a sort really does need the whole set, but a plain dump does not. The dataset can now hand over each fetched block through OnBlock and drop its rows afterwards, so I use that when neither hasFilter nor hasSort is set. I keep the writer alive as a local, out, so it can be used across blocks, and I move the old write() behind the non-streaming branch.

CopyWriter::write splits into writeTitles and writeRows. The title line must come out exactly once. The callback writes it when fetchedRows equals the store's rowCount, which happens for the first block. Open also fires OnBlock once at the end with whatever rows remain. That covers an empty result and the final partial block. I need to check that this final call does not print the titles a second time, for example after a result that was an exact multiple of the block size. Tests should check that streamed output matches the held output byte for byte, that the header appears once, that an empty result still prints the header, and that a filtered or sorted open still writes everything after it is opened.